The cache-descriptor decoding tests are long and repetitive. The register- and byte-order checks are spread across three separate tests made of copy-pasted decode-and-expect blocks. The descriptor table test spells out every row twice over. I want these tests shorter and table-driven, in line with the other CPU test files.

They must still pin down the same behaviour:
- which duplicate descriptor wins;
- that the iteration-count byte is ignored;
- that registers with bit 31 set add nothing;
- that the descriptor table is correct;
- that bytes outside the known set are still recognised as unknown.

Today three tests cover how the leaf-2 registers are walked. LaterDescriptorOfTheSameTypeWins decodes three register combinations, each followed by an ExpectEntry, with a memset between them. IterationCountByteIsNotADescriptor decodes twice. RegistersWithBit31SetContributeNothing decodes once and checks every cache type. Each block repeats the same decode, expect and reset steps, and only the input words, the cache type and the expected row change. That shape suits a small table of cases: a description, the four register values, the type to look at, and the expected Row. A single loop then resets m_table, decodes and checks each case.

One detail changes along the way. The old iteration-count test did not clear m_table between its two Decode calls, so the second check ran on a table the first call had already written to. With the loop, each case starts from a zeroed table. That is the cleaner contract, and it cannot hide a stale entry. The bit-31 check stays as it is, outside the loop. It sweeps all kCacheTypeCount entries instead of one, so it does not fit the one-type-per-case shape. It still needs its own memset before it runs.

EveryDescriptorOfTheTable lists every known descriptor with its type and row, and it marks each one in listed[] as it goes. That listed array is what the rest of the test relies on, probably to sweep the other byte values and expect them to be unknown. The full row list is long and mostly repeats the decoder's own table. I want to check a representative set instead:
- the first and last row of each type;
- the odd 0x40, which is L2 with an all-zero row;
- a few descriptors sitting next to gaps.

I can't simply cut rows, though. Because listed[] is filled from those rows, every dropped descriptor would fall into the unknown sweep and fail. So the set of known bytes has to be declared on its own, as the full list of descriptors, and listed[] filled from that. The row checks then loop over the shorter list only.

I prefer this over keeping every row. The exhaustive list mainly re-encodes the table, while the important properties are the type boundaries and the claim that nothing outside the known set decodes. I also considered taking the known set from m_tables itself. That would make the unknown-byte check circular, so an explicit byte list stays in the test.

What the tests must still pin down:
- 0x40 in EAX followed by 0x43 in EBX leaves L2 at {512, 4, 32, 0}.
- The reverse order leaves L2 zeroed.
- Inside one register the low byte is processed first, so 0x40430001 also leaves L2 zeroed.
- The low byte of EAX is never read as a descriptor, whether it is 0x01 (the ITLB byte) or 0x43.
- Any register with bit 31 set is skipped entirely.

For the table, each kept row must match on both type and Row. Every byte not in the known list must still read as unknown. The description strings are passed as the message to ExpectEntry, so a failure still names the case that broke.

The neighbouring test files are being folded into table-driven form the same way, so this file should follow suit. The fixture and ExpectEntry stay as they are.